The rule for mapping a font picked in the font dialog back to the stored font setting lives in an anonymous namespace, so nothing outside its source file can reach it, and tests cannot check it. It should be callable from elsewhere so that keeping the document's own font name when the drawn substitute is chosen can be tested.

Today ToFontSpec sits in the anonymous namespace next to ToQFont, PickColor and PickFont. It resolves before.Name through ResolvedFontFamily and keeps the document's own name when the dialog's family matches the resolved one, compared case-insensitively. Otherwise it takes the picked family. It also copies attributes such as strikeOut. That keep-the-name rule is the interesting behaviour, but it is reachable only by driving a real QFontDialog through PickFont, which a test cannot do without a user. I close the anonymous namespace just before it and reopen it after, so the other helpers stay private. I rename it FontSpecFromQFont to read better as a public name and update the one caller in PickFont. Making the whole namespace public would expose helpers that have no reason to be shared.

The header gets a declaration with a comment and a forward declaration of QFont, so that includers do not need Qt's font header. A test should pin down three cases: a family that differs only in case from the resolved substitute keeps before.Name, a truly different family replaces it, and the style attributes carry over from the QFont.